The HUD contact sheet does not look like the game. Each row draws the HUD over the mission's sky box alone, so the player's ship and its thruster flames, which sit behind the HUD in play, are missing. Each row also keeps whatever materials and textures earlier rows loaded, which the game does not do between levels. Each row should show that ship type from the player's own camera, thrusters burning, so the HUD can be judged against what players actually see.

Today `drawHudSheet` loops over the ship types. For each it finds the first mission with `firstMissionOf`, skips the type if there is none, sets that mission's sky box, and builds the intact and damaged `HudState`s over it. No ship is ever put in the scene. The effect panels did build a ship, but only as a bare thruster rig made from local helpers, `makeThruster` and `shipNode`. Copying those here would make a second imitation of the game's ship. Instead I'll use the shared `PlayerShip`, which the effect panels also switch to. I burn it for `THRUSTER_BURN`, one second, so the flames have grown, then call `lookFromPlayersCamera`. The engine now sets up the mission's ambient light and two far lights, so the hull is lit as in a mission.

Before setting each sky box, I unload all materials and textures, as a new level does, so nothing from the previous row carries over; anything still needed loads again on use. `PlayerShip` is a local inside the loop. I still need to check that its destructor removes the ship's nodes and particle systems, so one row's ship does not show up in the next. A test should check three things: each row shows the matching ship type from the player camera with visible flames, no earlier row's ship remains, and types without a mission are still skipped.